A sender with a coarse Position, one that happens to repeat across a Beat change now and then, gets switched to the host timeline after two such changes in a row. That is wrong: its Position does move between changes and is still useful for placing beat lines. Only senders whose Position truly stands for nothing should fall back to host time. The locked window should also be tightened.

Today, in takeInOrder, a Beat change counts as "still" whenever the sample's Position equals the previous sample's. stillBoundaries_ rises with each such change and resets on a moving one. Once it reaches 2, useHostTimeline(true, arrival) is called. A coarse sender can hit two equal-Position changes by chance, so it gets mislabelled. The real sign is that Position has not moved at all since the last Beat change. So I'll remember the Position of the sample at each change in a new optional, lastBoundaryPosition_, in the header. A change is only still if Position also equals that remembered value. The first change can never count, because nothing is stored yet. A test should pin down both cases. A coarse sender that repeats across a change but moves between changes must stay off host time. A truly frozen Position must still switch over.

Alongside this, the locked window constants drop from 0.004 to 0.003, both kLockedWindowSeconds and the sim's kLockedWidth. That sim comment still says "2 ms" and probably needs to say 1.5 ms. To see how much the widening in offerToGrid costs against that tighter window, I'm adding a trace-only switch: under ORV_BEAT_TRACE, the NO_WIDEN environment variable sets widen to zero. This needs <cstdlib> for getenv, so I need to check whether it is already included.